The crafting panel benchmark no longer builds. The crafting code has stopped using the global player and global crafting panel. Its functions now take the panel, and where needed the position, frame, gate and events, as arguments, and play-session state is held in one grouped object. The benchmark still sets the old globals and calls the old no-argument functions. It needs to set up the same scene again: all three stations in reach, a well-stocked inventory, the panel open with a selection. Then it should time one frame of building candidates and drawing the panel as before, so the per-frame cost keeps being tracked.

Today the benchmark sets `player.Position`, `craftingPanel.open` and `craftingPanel.selected` directly. Each iteration it calls `buildCandidates()` and `drawCraftingPanel()` with no arguments and reads `craftingPanel.candidateCount`. The crafting module no longer defines the `craftingPanel` global. `buildCandidates` now takes a `CraftingPanel&` and a `const Vec3&` position, and `drawCraftingPanel` takes the panel too, as the updated panel tests show. So the benchmark fails to compile and needs to own the state it passes in.

The tests show two ways to get that state. The screen test reaches through `game.play` from the app game state. The gameplay test uses a `play` member from its scene fixture. The benchmark only exercises the crafting side, so it shouldn't pull in the app-level game state. I'll declare a file-local `Play play` in the anonymous namespace and include `game/play.h` in place of the separate crafting and player headers. That header probably brings in the `CraftingPanel` and player declarations. Whether it really does still needs a check, and if not I'll include them directly. The player position goes into `play.player.Position`, and `play.crafting` gets `open` and `selected`.

Inside the loop, `buildCandidates` gets `play.crafting` and `play.player.Position`, and `drawCraftingPanel` gets `play.crafting`. DoNotOptimize and the "candidates" counter read `play.crafting.candidateCount`. The world cells, inventory slots and window setup stay as they are, so the measured work should match the old frame. The check is that the benchmark builds, runs, and reports a nonzero candidate count for this scene.